The every-view load benchmark of the monitor is too blunt to guide work on the GUI thread. It accepts a 99th percentile under 20 ms per 100 ms at every load, ignores the worst case, and never checks that resident memory stays flat. A short run makes the memory figures meaningless. Its timings also swing with sockets, threads and whatever else the machine is doing. I want stricter goals for the production load and for half of it, a memory goal, and a repeatable measurement of the GUI thread's own work, precise enough to count instructions.

Today BM_MonitorEveryView streams from fake receivers over loopback TCP into a monitor with every view floating in sight. It records GUI CPU time per 100 ms and resident memory after the first minute and at the end. Only two goals are checked: a p99 under 20 ms and no lost bytes. Memory growth is reported but never judged. There is also a bug in how the first period is chosen. It is `std::min(nSeconds, 60)`, so with ZV_LOAD_SECONDS=20 the whole run counts as the "first minute" and the second Run gets zero milliseconds. The two RSS readings are then taken back to back, and the growth figure means nothing. Taking `std::min(nSeconds / 2, 60)` keeps a full minute for long runs and splits a short run in half, so a 20 s first look still measures something.

The goals should follow the loads we care about. At 64 ports and 200 KB/s, the production line, I want a p99 under 10 ms and a worst case under 20 ms. At 32 ports and 100 KB/s I want a p99 under 5 ms. Any other argument pair falls back to the production goals. I classify half load as `nPorts <= 32 && nBytesPerSecond <= 100000`. On top of that come "no byte lost" and RSS growth under 5 %, using the counter already computed. The header comment has to say all this, plus the short-run hint.

Even with better goals, the real benchmark is too noisy to compare small changes, such as staggering the view refreshes across ticks in OnUpdateDiag or painting a text hand-over once. It has socket threads, port threads, wall-clock timers and a possibly shared machine. Running it longer or repeating it only averages that noise away. So I am adding a replay benchmark. It uses in-memory ports from CMemoryPortCtrl, with no threads and no sockets, and stops the window's pTimer. It drives everything itself in 50 ms steps. The current port receives nBytesPerSecond divided into shares of one ACTIVE_TIMER_INTERVAL each. The others receive a second's worth once per INACTIVE_TIMER_INTERVAL, at a phase derived from UniquePortID and rounded to a step so it is actually hit. OnUpdateDiag is called on the last step of each TIMER_INTERVAL_MS, events are processed every step, and thread CPU is sampled every 100 ms of stream. The loop sits in a noinline function so callgrind's --toggle-collect can isolate it. The map is left out because its page renders in the web engine's own process, which the GUI-thread count would not see anyway.

The stream comes from ReceiverStream epochs and is cut to exactly four seconds of bytes. Each port wraps to offset zero when the next piece would overrun the end. A non-current port's one-second piece always fits in four seconds. One second of warm-up runs before the measured seconds, which are set by ZV_REPLAY_SECONDS and default to 10. The mean divides by `std::max(size, 1)` to stay defined. Teardown has to answer the close prompt, reset the window, and only then delete the ports the tabs referenced.

Both benchmarks now need the same view setup, so I will extract it into a helper taking a bMap flag, based on the current port's tab. The percentile counters and the environment-seconds lookup, now repeated three times, become small helpers as well. BM_Monitor64Ports picks those up too, with unchanged behaviour.

The checks live in the benchmarks themselves. goals_missed should reflect each new goal. The replay run should report views_shown as the seven non-map views, and its gui counts should come out the same from run to run under callgrind. That repeatability is the whole point of the replay.